When one of a decode's allocations fails, the decode fails and writes a log line giving code 12 and the failed size. A caller that observes the decode, such as the inspection tool, has no structured way to learn why it failed. It should be told the reason: one refusal for running out of memory, carrying the size that could not be allocated. The allocation-failure tests should pin this down for every allocation in turn.

Today CheckAllocationFailures fails each allocation of the decode of `in` in turn, using rec_fail_alloc_at(k). For each one it checks the log line, that the scalars read before the failure are kept (compared against AfterFailedAllocation), and that every block is given back once through CheckRelease. Nothing checks what an observed decode reports. The header comment lists the guarantees, so it needs one more clause saying the observer is told of the failed size. The refusal is probably raised where the allocation fails in the decoder itself, next to the log line, so that both report the same size. That part still needs a look in the decoder and in whatever defines smd::Rule; it may need a kNoMemory value if there isn't one.

For the test, I use a small observer, Refusals. Its Item method does nothing. Refuse counts calls and keeps the last rule and value. After the existing checks for index k, I reset the recorder and fail the same allocation again. I then run smd::Inspect over the same input into `out` and require three things: Inspect returns false, there is exactly one refusal, and it is kNoMemory with a value equal to allocs[k].size. Counting guards against a refusal reported twice, or a later spurious refusal after the first. Checking the value against the expected size ties the observer to the same number the log line carries. rec_reset after the loop still clears the recorder state.